Feature widgets like the split, sked, memory and plug-in panels depend on the whole application object and on the app/ widget folder, which ties every feature to the application. They should only need a narrow set of shared services, so features can be built and tested without the full application.

Today CSplit takes a COlvaneApp& in both its constructor and SetToolTips, and it includes app/Application.h plus the helpers under app/widgets. From what the file does, it only needs the app to build a CToolTipLoc, and elsewhere to translate strings. So the dependency on the concrete application class is far wider than the use. I'll swap the parameter to a Services& interface in base/Services.h and move CToolTipLoc, NamedControl and Translation under base/widgets. That beats forward-declaring COlvaneApp, which would leave the coupling in place.

The same swap has to happen in every sibling widget: CSkeds (including its translated helper), CPlugIn, CMem, CBandStacking, CCustomKeyEdit, CSkedRicorsivo, CUtility, CPTTSet, CAutoCQ and CStartup, along with their headers. Whatever calls these constructors will probably still need a look to pass a Services. A test should build CSplit against a stub Services and check that the tooltips and translated text still show up.